The dialog tests are flaky now that the first board search runs off the window's thread. The 9 x 9 fault test can time out before identification finishes. The unopenable-board test checks its warning prompt the moment OnInitDialog returns. Both should wait for the outcome they check, within a fitting bound, instead of assuming it is already there.

In this file, the 9 x 9 fault test calls WaitIdentified with its default bound, which becomes ten seconds. Loading that board means 81 cells, each read five times with a 20 ms pause and then confirmed, so ten seconds can be too short under load. I give that call a 20s bound, the same 20s the pass check already uses. I leave the default alone so that smaller boards still fail quickly.

IsNamedOncePerArrival asserts prompts.messages.size() == 1 as soon as OnInitDialog returns. The warning naming "if0" is probably raised by the search, which now finishes later on another thread, so the count can still be zero at that point. I change the assert into a WaitUntil on the count reaching one, and then check the text and the Warning icon as before. Waiting for exactly one and not at least one keeps the point of the test. A second prompt for the same arrival would still fail it, provided it lands before the first check.